The application object can exist without a host. The host is handed over later through Attach, or through the framework's SetHost, and until then it is a null pointer. Because of that, every use of the host in the application and the 3D framework first checks for null. Callers elsewhere, such as the code that sets the window title, have to write the same guard. A missing host is silently skipped instead of being impossible. The application and its framework should instead have a host from the moment they are built, so the host is always there and these checks go away.

Right now D3DAppFramework holds `platform::Host* host_ = nullptr`, set through SetHost. CKelpaApp's Attach takes the host together with the client, router and input handler, and stores it in that same member. So every place that touches the host carries a guard: InitInstance returns false without one, RenderIfRequested and OnIdle check IsMinimised only when a host exists, and CheckResize includes `host_` in its condition. On the framework side, DisplayErrorMsg, AdjustWindowForChange, FillPresentParameters and MakeSurfaceCurrent are guarded the same way. Host() returns a pointer, so callers like the title helpers and Scene::ApplyChildrenToMap check it too. There is never a correct state in which the app runs without a host, so the pointer only adds branches.

I will make the host a constructor argument. D3DAppFramework takes `platform::Host&` and keeps it as a reference member, and CKelpaApp passes it through to its base. SetHost goes away, and Attach loses its host parameter. I could keep the pointer and assert that it is non-null, but then the two-stage setup would still be there. A reference makes the requirement part of the type. The class is already non-copyable, so a reference member costs nothing. Host() then returns a reference, and callers drop their null checks.

One edge case is FillPresentParameters. Before, a missing host left the size empty, and a requested width and height could then override it. Now it always reads RenderAreaSize first, and the override still applies after that. InitInstance can no longer fail, but I'll keep it returning true to preserve its signature.

The tests also need to change. ShellTest builds the app with the host and calls the shorter Attach. Tests that used to re-attach a shared app to a different host now construct their own CKelpaApp on that host. They also publish it with CoreGlobals, because otherwise g_pKelpaApp would point at the wiring's app. The GTK smoke test and the activity test need the same pattern. Tests should check that title changes, minimise checks and resize detection go to the host given at construction.